The direct colour decode paths build a 4096-entry single-symbol lookup table, on the heap, for every non-standard AC table in a file, on every decode. That extra build step and its allocation should go. Only the standard AC tables should keep the fast steps. Other tables should decode symbol by symbol, with the same output as today.

Today `colour_tables` takes a `fast_block::OwnSingles` from each caller, the 444 and 420 direct paths. It calls `with_single(own)` on each entry. For a standard AC table that returns the shared table. For any other table it allocates a `SingleAcTable` with `make_unique` and fills it from the canonical codes in one pass over 4096 entries. It has four slots and falls back to nullptr past them. `decode_block_to` then enters its windowed step when either `fast` or `t.single` is set. I want `colour_tables` to take only the job and call the plain `with_single()`, which sets `single` only for standard tables, together with `ac->fast_ac`.

Along with this, I will:
- Remove `OwnSingles` and `build_single_ac_table`.
- Drop the `<memory>` include.
- Make the decode loop test only `fast`.
- Update both callers.

A non-standard table with nullptr `single` takes the symbol loop, which already handles every table. The test that checked the built table goes. In its place, a test should pin down that the standard tables' fast steps match the symbol loop on random streams. The streams should cover codes ending at, inside and past the 12-bit window, runs past coefficient 63, stuffed and fill bytes, a trailing lone 0xFF, and cuts at each position class.